The PDF output writes the font, font size and horizontal scaling operators again before every single text fragment on a page. This holds even when nothing has changed since the previous fragment. On pages with many fragments this bloats the content stream with repeated state that the text object already carries. The generated PDFs should emit these settings only when they actually differ from what is already in effect. The rendered output must stay identical, and the files should get smaller.

Inside `TSaidaPdf::Pagina`, the page opens one text object with `HPDF_Page_BeginText`. It then loops over `pagina.Textos()`. For each visible fragment it calls `HPDF_Page_SetFontAndSize`, choosing `courierNegrito_` or `courier_` by the `Negrito` flag. It then calls `HPDF_Page_SetHorizontalScalling` with `100 * tamanhoPelaLargura / tamanho`, and finally `HPDF_Page_TextOut`. Font, size and horizontal scaling are text state that persists across the whole BT/ET block. So calling them unconditionally for every fragment only repeats state that is already current, and each call adds operators to the stream.

I'll keep the last font, size and scaling in locals declared right after `BeginText`. I'll write the font/size pair only when either one differs, and the scaling only when it differs. These are two separate checks, because the scaling can change without the font changing. The initial values are `nullptr` and -1, which can never match a real font or a positive size, so the first fragment always sets everything. The locals have to live inside the text object. They must also reset per page, because each page starts a fresh graphics state. Declaring them inside `Pagina` gives that. I compare doubles exactly. That is fine here because the values come from the same deterministic computation, so equal inputs produce bit-identical results, and a spurious mismatch would only cost a redundant operator.

A test should check that a page whose fragments all share one font and size contains a single Tf and a single Tz operator. It should also check that a switch to bold, or a size change, still emits a new Tf. The rendered text should be unchanged.